When a document edit is abandoned without committing and nothing was ever written or truncated, the destructor still rolls back the journal and closes the document. That is needless work and disrupts an untouched document. An unmodified abandoned edit should simply end its journal and leave the file open.

Today the `DocumentEdit` destructor, whenever the edit is ok and not done, calls `RollbackJournal` and then `CloseStrFile`. That happens even if the caller began a journal and then bailed out before touching the file. `SectorFile` has no record of whether a write or truncate happened since `BeginJournal`, so the destructor cannot tell. I'll add a `changed_` flag. It is reset to false after the journal begins successfully. It is set to true in `WriteAt` once `Protect` has succeeded, and in `Truncate` after `Protect` and cache invalidation but before `ftruncate`, so a partly failed write still counts as changed. The flag is exposed through `Changed()`.

I set the flag on attempts rather than successes. Missing a real change would skip a needed rollback, while a false "changed" only costs the old path. The destructor commits when nothing changed, and it falls back to rollback if that commit fails. Tests should cover three cases: an untouched abandoned edit keeps the document open, a written one still rolls back, and a shrinking truncate counts as a change.